The bench and render commands return a bare integer exit code. That code can only say that something failed, not why a run stopped short. The commands should report a richer outcome that the caller can act on, and the same should hold for every command. The header comment also still points at MusicPlayer, which no longer matches the music code it refers to.

Today runBench is declared to return an int exit code, and the comment says it "returns the exit code". RenderOptions' runRender does the same. A bare int gives the caller no reason for stopping. Render needs to say why it stopped short, and bench should share that shape so the command dispatcher can treat both alike. I would rather switch the return type to the CommandOutcome type from host/CommandOutcome.h than keep an int with out-parameters or side channels. This header now includes that type. The musicPosition comment should point at MusicTransport, because the channel-position parsing now sits with the show music transport and no longer lives in the CLI code.

Every caller of runBench has to change with it. The dispatcher that maps results to a process exit code probably needs a look, and so does any test that compares the return value to 0. The implementation now builds a ShowSession that owns a FixedMusicPosition, which carries the order-start rows read from the music file. A test should check that a normal bench run still reads as success.